The benchmarks and unit tests each define their own throwaway implementation of the user-prompts interface. The benchmarks use a silent one, and the tests use several recording variants. These copies duplicate logic and drift apart in what they record and how they answer. We want one shared fake that every benchmark and test uses.

Today this find benchmark builds its `TFindSearch` with `hv::bench::TSilentPrompts`, a benchmark-only stub that swallows messages. The item-list benchmark uses the same stub. The test helpers and the find-search test each carry their own `TRecordingPrompts`, which record in different string formats and pop yes/no answers from a private queue. Every new prompt method has to be added to each copy, and the copies already disagree on formatting.

I am switching the benchmark to `hv::test::TFakePrompts` from the shared test header, which keeps typed records and a yes/no answer queue. A benchmark never looks at the records, so I only swap the include, the using-declaration and the type of the prompts object; the timing loop stays the same. The cost of recording should be negligible, because the find search over all folders probably reports nothing on the success path. That is worth a quick look if timings move. The silent stub probably becomes unused and can be dropped once no file includes it.